The tool that runs a command and watches its output still has gaps at its edges. SIGUSR1, SIGUSR2 or SIGALRM kills the tool outright and leaves the command's process group running. A signal the user ignored with nohup or trap '' becomes a stop request anyway. Output from a background job that keeps the pipe open after the command exits is cut off. A job that holds no output is left running. A failed launch gives no reason. I want every default-fatal signal to end the run cleanly, ignored signals to stay ignored, output to end the way $(...) does, leftover group members to be ended, and a failed launch to report why.

Right now os_stop_catch installs on_stop for SIGINT, SIGTERM and SIGHUP only. It does this without looking at the disposition the process inherited. Any other signal whose default action is to terminate kills us before _prc_end can end the child's group. Handling a signal the user deliberately ignored also goes against what nohup promises. My fix is to extend the list with SIGUSR1, SIGUSR2 and SIGALRM. Before each sigaction I query the current handler and leave the signal alone if it is SIG_IGN. I will reword the header comment to state both rules.

On the output side, refill ends once the child is reaped and one extra look at the pipes (last_look) finds them empty. A background job that still writes into the inherited pipe is cut off. The cleaner rule is the shell's $(...) rule: the output ends only when every piped stream has reached EOF and the child has been reaped. That makes last_look obsolete, so I drop it from st_prc and add an outputs_ended check. I considered waiting some grace period after the exit instead, but any timeout is a guess, and EOF is the real signal. The _prc_pop comment has to say this now.

A job that redirected its output away never holds the pipe, so it would outlive the run. _prc_end should therefore end the group whenever anything of it remains, not only when the child still runs. If the child was already reaped, its real exit code must survive. end_group then sets code to 0 only when it was the one that ended the child. I still need to look at how _prc_end detects leftover members; kill(-pid, 0) is probably enough.

For launch failures, posix_spawn returns its error as a value and does not set errno, while pipe failures do set errno. _prc_set should set errno on failure: ENOENT for an empty command line, the pipe's errno when a pipe fails, the spawn result otherwise (ENOENT for a missing program), and ENOMEM where the result is negative. The header should name ENOENT and EACCES. Tests should pin down several things:
- SIGTERM and SIGUSR1 both end the tree and give status 128+sig.
- HUP and INT ignored with trap '' leave a normal run intact.
- A background "late" echo appears after "early".
- A silent background sleep is gone after the run.